If profiles.json turns out unreadable a second time within the same timestamp, moving it aside can replace or clash with the copy set aside earlier. That loses the first damaged file. Every damaged copy should be kept, and each new one needs a distinct name.

Right now the store has its own set_aside_unreadable. It builds the target as <stem>.unreadable-<UTC stamp><extension> and calls util::rename_file straight onto that name. If an earlier set-aside copy already has the same stamp, the rename either fails or overwrites it, depending on the platform's rename semantics. In both cases the second damaged file isn't kept safely beside the first. The comment on the helper already says it should give way to the shared set-aside helper in src/config. So I'm switching to config::set_aside_file(path, clock) instead of adding collision handling locally. I'm assuming that helper adds a "-2" style suffix when the name is taken, and I still need to check how it numbers beyond that. A failed move stays a logged warning, and the load still falls back to the built-in profiles.

The test should pre-create profiles.unreadable-<stamp>.json using the same ManualClock stamp, then write a damaged profiles.json and load. It then checks four things: built-in ids come back, the folder holds exactly the original copy and a "-2" copy, the first copy's contents are untouched, and the second copy holds the newly damaged text.